The PulseAudio recording code calls the server's sample format, rate and channel count a "spec" everywhere. That covers the recorder's member and parameters, the sink record's field, the two conversion helpers and the record-stream opener. The word "spec" also names other things in the project, such as the settings for starting a process, so reading across these files it is unclear which kind of spec is meant. I want the Pulse code to name this value after what it holds, the same way in every place. Behaviour must not change at all.

Today the Pulse backend passes around a pa_sample_spec under the name "spec". PulseRecorder keeps it in spec_, and BeginSystem takes it as a parameter. Begin fills it through SpecOfFormat. Attr, BeginProcess and Queue read spec_.rate to size the buffer attributes, the mixer lag and the queue limit. MixFormat turns sink_.spec back into an AudioFormat through FormatOfSpec. The PulseSink struct has a spec field, which the sink and source list callbacks fill from i->sample_spec. OpenRecordStream names its parameter spec, and the peak meter builds a local spec for its one-channel float streams.

The trouble is only the name. "Spec" is a generic word, and elsewhere the project already uses it for ProcessSpec, which describes a process to start. When I read FormatOfSpec or sink_.spec I have to remember that it means the server's sample format, rate and channel count. The Pulse type is called a sample spec, so "sample" is the part that carries the meaning. I'll rename the field, member, parameters and locals to sample and sample_. FormatOfSpec becomes FormatOfSample and SpecOfFormat becomes SampleOfFormat. The header comments that talk about the spec/map pair need updating to match.

I considered a longer name such as sample_spec, since it matches pa_sample_spec and the server struct's own field. But in expressions like sample_.rate * frame_bytes_ the short name reads fine. The only place the server name appears is the right-hand side of the assignment in the list callbacks, where i->sample_spec stays as the library defines it. Another option was to leave the word and add comments explaining it. That does not help anyone who meets the name in a call site far from the comment, so renaming is the better choice.

Nothing about behaviour should move. The switch in the format converter keeps the same mapping. The check that only builds a channel mask when map.channels equals the channel count stays. The clamps on rate and channels and the pa_sample_spec_valid check in the reverse converter stay as they are. The recorder still copies the converted value into its member before choosing between BeginSystem and BeginProcess, and buffer_frames_ is still one second of frames at that rate. The one thing to watch is shadowing. Inside Begin the local is now sample and the member is sample_, which stays distinct the same way spec and spec_ were. I need to make sure no call to BeginSystem ends up passing the member where the local was meant, or the other way round.

Every caller has to follow. That means the recorder, the sink and source list callbacks, the declarations and definitions of the two converters and OpenRecordStream, and the peak meter's local. Any other code that reads PulseSink::spec or calls the old converter names needs a search, since a missed one will simply fail to compile. In the helper that runs a program to its end, I'll probably also pass the process settings inline to StartProcess instead of through a local named spec. I'll also rewrap an over-long print line there while I am in that file.

Since this is a pure rename, the compiler does most of the checking. Any test that exercises the two converters should keep passing with only the names updated. It should pin down that a 32-bit float, 16-, 24- and 32-bit integer format maps to the same server formats and back. It should confirm that a 64-bit float format is still rejected. It should also check that the channel mask is only set when the map has as many channels as the sample.